The keyboard-behaviour tests, and the other Qt test sources around them, are wrapped by hand at a narrower width than the code formatter the project uses. Running the formatter over them rewrites dozens of data rows, so every unrelated edit to a test brings layout noise with it, and a formatting check would probably fail on these files. I want the test sources to match exactly what the formatter produces, so that future diffs show only real changes. No test data, row name or expected value may change.

In the data functions of this test, such as tabVisitsAnswerControlsInOrderAndWraps_data, accessKeysMoveTheFocus_data and keysThatSendAndKeysThatDoNot_data, rows are broken by hand. In tabVisitsAnswerControlsInOrderAndWraps_data each argument starts its own line, and the long QStringList of control names is split wherever it seemed reasonable. Some rows, like "radio panel with selection: the selected item" and "Alt+Return on the send button", are wrapped even though they would fit on one wider line. The formatter, probably with a wider column limit than these files were written for, joins such rows and lays out braced string lists in aligned columns. Because the files disagree with it, any pass of the tool touches them.

I will reformat with the tool instead of fixing rows by hand. Hand edits are what caused the drift, and only the tool's own output stays stable when it is run again. That means accepting its choices even where they look odd. In the layout test, for instance, it splits a row before an empty string literal, so that "Label1" and "" end up on separate lines. I will not tweak any of this afterwards, or the next run would undo it. The same pass has to cover the other test sources: the layout test, the computer-name test and the send-action test. Otherwise the tree stays half formatted and the noise just moves.

The main risk is meaning, not layout. QTest finds data rows by their names, so every row name, including "no radio selected" and "last item of group 4 selected", must come through unchanged. Each QStringList must keep the same entries in the same order, for example "Ename", "Edit1", "CheckListBox2", "RadioGroup4/2", "Edit5", "Button1", "CheckListBox6", "Edit7". The column alignment adds padding spaces only between elements, never inside a literal, and I need to confirm that. The same goes for the Shift-JIS and non-ASCII byte strings in the other tests: reflowing must not split or re-escape a literal. The raw string passed to unshare in the computer-name test also needs a careful look.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests keep the same rows with the same values, and that running the formatter again over these files leaves nothing to rewrite.